Today the plot refines itself only once a second. After a filter pass finishes or a frame comes out, the next finer level of detail, or the next anti-aliasing step, waits for the one-second timer, so a plot visibly sharpens in coarse jumps. The wanted behaviour is that the view steps to the next level as soon as a pass is done or a frame is shown. The anti-aliasing quiet time should be settable separately from the render start delay.

Right now aglGraphView exposes tick() and stepLevel(). The control's one-second QTimer is the only thing that drives them. runFilterPass sets m_passFinished and m_newData when a pass ends, but nothing tells the host. The host learns about it only on the next tick. The other lag is frames: markFramesSeen records m_lastFrameSeen, and the tick reports new frames through RndrPass. I want the host to tick early instead. The view gets a pass-done callback, called on the filter thread. It must do nothing but wake the host's own thread, because tick() is not meant to run from the filter thread. So the control queues a stepLevels call. The handler is read without a lock, so it has to be set before Attach. The control also calls stepLevels after it shows a frame.

Ticking on every event is wasteful and could loop, so the view also gets levelsSettled(). It returns true when the graph type is 0, or when there is a current level, no finished pass is waiting, no frame is unreported, and agl::nextLevel(L, currentResolution()) returns L. The host ticks only when levels are not settled. It does nothing while spinning or while the context is not running, and it skips the Plain graph type. Tick steps only while the render thread rests, so a Busy state needs a short single-shot retry timer; that timer also stops in the destructor. A test should check that levelsSettled is false right after a pass finishes and after a new frame. It should also check that it turns true once the finest allowed level is shown.